The sources in the brevanta code follow no single layout. Namespace openings put the brace on the same line, some short functions are written on one line, and initializer lists and long calls are wrapped by hand in different ways. The code should be reformatted to one consistent brace and wrapping style. Behaviour stays exactly as it is.

In this file, namespace brevanta and the anonymous namespace open with the brace on the same line. The string-keyed ClientDataset::value overload has its body on a single line, while its neighbours such as text() put the brace on its own line. Other files have the same drift: one-line bodies in StatementQuery's constructor, s(), locationWidth and TDMod::GetAppData, hand-aligned argument wrapping in TDMod's constructor, and packed string arrays in the demo data. I want one style applied everywhere. Namespace braces and function braces go on their own lines, short bodies are never collapsed, and long calls and initializer lists wrap the same way each time.

The change is only whitespace and layout. The overload still forwards to value(row, fieldIndex(field)), and no tokens change. The risk is a stray edit inside a string literal or array entry, so I keep each entry intact. A build plus the existing tests should show identical behaviour. A check that the token stream is unchanged would confirm it.